Symbolic TrueType fonts sometimes draw the wrong glyph, or none, for "CID:n" keys. When a (3,0) cmap table is coded by Unicode values and also lists a code such as U+2020, code 0x20 can come out as the U+2020 glyph instead of its own. A code listed both plainly and in the F000 row may not get its plain entry. A font whose only cmap is a Unicode-platform table finds nothing. Each code's own entry should win, and those fonts should still render.

In `ResolveGlyphKey`, a numeric "CID:" key walks the (3,0), (1,0) and (3,1) subtables. For each one it calls `LookupCode(..., n, true, true)` and stops at the first glyph it gets. Both flags are set, so that call probably does the loose matching too: private-use rows and codes that share the low byte. That means a loose hit in (3,0) can win before any table is asked for the exact code. With 0x20 and 0x2020 both in the table, the low-byte match on the later entry takes over. The Unicode platform (platform 0) is never asked at all.

I will split the lookup into two passes. The first pass asks each table, in order, for the code itself with both flags off. For (3,0) only, when n is at most 0xFF, it then tries n in the F000, F100 and F200 rows explicitly. Only if no table has matched does a second pass repeat the old loose lookup over the same tables. I keep the old loose call as the fallback rather than dropping it, so fonts that depend on the low-byte match keep working. To include platform 0, I will move the loop at the end of `UnicodeSubtable` into a new `UnicodePlatformSubtable()`. `UnicodeSubtable` still falls back to it, and the key lookup can add it as a fourth table. An absent table is probably -1, and `LookupCode` probably gives 0 for it; I still need to confirm that.

Tests should cover these cases. A Unicode-coded (3,0) table with 0x20 and 0x2020 gives glyph 3 for CID:32, and CID:33 gives 0. A table holding both 0x41 and 0xF041 gives the plain glyph. 0x42 is found through its F100 entry. A font with only a platform-0 table resolves CID:4. For the format 12 test tables, I need a small builder of single-code groups.